The batch tool's spectrum command gives one spectrum per run, taken from a single block of FFT points, and it cannot compare two recordings. The interactive FFT window can average over a whole selection and can hold a comparison curve with a difference panel. Batch users want the same two abilities. They want an averaged spectrum over the chosen stretch, by default the rest of the sound. They also want a comparison against a second file, either a table like the window's "copy data" output or a sound analysed the same way as the input. Scripted measurements should then match what the window shows.

Today the batch run loads the input, works out the stretch in StretchOf, opens the analysis window and writes its data. For spectrum, notes, noteimage or any run with --every, the stretch length defaults to the document's FFT point count. Otherwise it defaults to the rest of the sound. The document already offers averaging over a selection through SetAverageSelection. The FFT plot can hold reference curves and pick one for the difference, and its comparison data text carries frequency, input, reference and difference columns. So the batch path only has to switch these on and feed them. Parsing of the new options and the rule that limits them to spectrum without --every belong to the option parser.

Averaging changes what the default stretch should mean. A mean over one block equals that block, so when averaging is on, spectrum without an explicit --length should take the rest of the sound. The help text promises exactly this. I narrow the spectrum part of the StretchOf condition to the non-averaged case and leave notes, noteimage and --every as they are. I set averaging on the document right after the session starts, before any load. The reference sound is loaded into the same session, so it is averaged exactly like the input.

The reference can be two kinds of file, and its name gives no reliable hint. A comparison table is text whose first line contains a tab. A one-column series has no tab, and a sound file usually has control bytes early on. So I read the first line, capped at 4096 bytes, and call the file a table only if it has no control characters other than tab, CR and LF, and does contain a tab. A table goes through ReferenceTable::Load, and its error message is shown as is. Anything else must be a readable regular file, or I report that the comparison file cannot be read.

For a sound reference I want it "analysed as the input is". I load it into the session first, compute its stretch with the same options, open the FFT window at the same size, select the stretch and take the curve with CReferenceCurve::FromDocument. The input is loaded afterwards over it. Doing the reference first saves me from restoring the input's state afterwards. Because StretchOf runs per document, a reference shorter than the input gets its own rest-of-sound length when averaging. A spectrum of two entries or fewer counts as no result.

Exit codes need care. Problems reading or parsing the reference count as input errors. Once the sound has loaded, a failed stretch, window or spectrum is an analysis error. The helper reports its code through an out parameter. I want only one return path, so ReferenceOf returns an optional and RunBatch returns that code when it is empty. After the input's window is open, I add the curve to the plot and choose index 0 for the difference, as a user would in the window. The data output probably needs to switch to the plot's comparison text when a reference is held. I still need to check where dataText is built.

Tests should pin down several things. An averaged spectrum with no --length covers the whole rest of the sound, for instance a tone that only appears late. A table reference and a sound reference should give the same curve for the same source. A non-table file that is not readable exits with the input code. A reference with too short a stretch exits with the analysis code. The parser should reject --average or --reference outside spectrum or together with --every.